The search agreement tests check the program's SQL against an independent row-by-row reference, but only on names, categories and disc title. Searches can now also limit results by size (larger than, smaller than) and by time of change (modified from, modified before), and nothing checks that those limits return exactly the right rows. The generated test trees give every file whatever size and time it happens to get, and the reference ignores SIZE and MODIFIED entirely. The reference needs to apply the limits itself, and the trees need values that sit right on the edges of the limits, so that boundary mistakes get caught.

Today `fillTree` builds a tree of generated names: folders and empty files placed under random parents, all drawn from the `NameMaker`'s generator. Sizes and modification times are whatever the filesystem gives them. `expectedRows` opens the catalogue with plain SQLite, reads CDNAME, FNAME, PATH and TYPE from CDS in rowid order, and keeps rows by the Jet pattern, the type test and the optional title. It has no idea that a search can carry size or time limits, so a test that passes limits to `buildSearchStatement` has nothing to compare against.

The reference is the heart of the work. I add a `limits` field of type `SearchFilters` to `Expectation`, select SIZE and MODIFIED as well, and test each row with a small helper that reads the limits literally. Larger than is strict (>), smaller than is strict (<), modified from is inclusive (>=), and modified before is exclusive (<). If a column is NULL or not an integer, any active limit on that value rejects the row, while a row with unknown values still passes when no limit touches them. I write this as plain comparisons rather than building SQL, because the reference must stay independent of the code under test. Whether the program's statement treats NULLs the same way is exactly what the agreement test will reveal. I read integers with `sqlite3_column_type` equal to SQLITE_INTEGER and return `std::optional`, so a stray text or real value counts as unknown and does not get silently coerced.

The data has to make boundaries matter. Random sizes would almost never land on 1024 or 1048576, so `sizeNearALimit` picks from a fixed table: 0, 1, 1023, 1024, 1025, 1048575, 1048576, 1048577 and 5 GiB. `dayNearALimit` gives local midnights from 2020-01-01 plus 0 to 4 days, using `startOfDay` so the values match how a date limit is probably turned into seconds. File times are a midnight plus an offset of -1, 0, +1 or 43200 seconds. The tests draw their limits from the same two functions, so equality and off-by-one cases turn up often. Both functions go into the header so the agreement test can use them.

One subtlety is that existing tests depend on the exact names `fillTree` produces. If I drew sizes and times from the `NameMaker`, the name sequence would shift. So they come from a separate `std::mt19937` seeded with `entries`, and the names stay the same. Another subtlety is that adding an entry to a folder updates the folder's time. So I set folder times in a final pass after everything is created, otherwise the values I assign would be overwritten. This relies on `TempTree` having `setSize` and `setModified`, which I still need to add or check. The 5 GiB size probably wants a sparse file or a resize, not written bytes.

Other callers need to keep compiling. Aggregate initialisations of `Expectation` in the name index tests get a trailing `{}` for the new member. `expectAgreement` takes an optional `SearchFilters`, passes it to both `buildSearchStatement` and the expectation, and returns the expected row count.

The new test should run many rounds mixing patterns (every third one `*`, so whole blocks are read as a range), categories, one-disc searches and random subsets of the four limits. It should add up the expected rows and require more than 2000, so that over-tight limits cannot make it pass vacuously. The large search test should also run a couple of searches with a size and a time limit, to show that the total of a stopped search stays exact when limits filter the hits.